The writer plugin sets SIGPIPE to ignored for the whole process when it is created. That is a process-wide choice made by a library. I want the program to own that choice, in main() and before any thread. Processes that load the plugin without the program's main(), such as the office tests, the benchmark and the tools, must still get EPIPE instead of dying when an office goes away mid-write.

Right now zelmor_create_writer calls std::signal(SIGPIPE, SIG_IGN) before it constructs the LibreOfficeWriter. That protects against an office that dies while the connection writes to its pipe. But it changes process-wide state from inside the plugin, and it does so whenever the plugin happens to be created, which may be after other threads exist. The program should make that choice itself. The trouble is that the tests, the benchmark and the tools never run the program's main(), so taking the call out of the plugin alone would quietly leave them exposed to SIGPIPE.

So I am declaring ignoreBrokenPipes() in the loader's header and defining it next to makeOfficeWordProcessor. The program's main() will call it first thing. LoadingWordProcessor::load() will call it again right before the QLibrary loads the plugin, so every path into the plugin is covered and no caller can forget it. Calling it twice is harmless. The plugin call goes away and is replaced by a comment that points to the program. main() still needs to be updated to make its call. A test should load the plugin without that main() and check that the SIGPIPE disposition is SIG_IGN afterwards.